The running-cost window does not fit on smaller or lower screens. It always opens at a fixed 980 by 820. The four bin graphs sit in a two-by-two grid that takes much of the height, so on a short display the inputs and the comparison get squeezed, or the window runs off the screen. The window also has no close button of its own. I want it to open at a size that suits the screen and to keep its inputs and comparison readable. It should also offer a Close button, like the other season windows being reworked at the same time.

Right now TfrmRunning builds its buttons row with reset, compare and details, then puts dayGraph_, nightGraph_, dayLoads_ and nightLoads_ into a QGridLayout: temperatures on the first row, loads on the second. At the end it calls resize(980, 820) no matter what screen it lands on. Stacking the graphs two rows high is what eats the vertical space. The fixed resize then pushes the dialog past the bottom of a short screen. The sibling dialogs (season, pump efficiency, pack) are being moved onto a shared FitWindow helper that takes a preferred size. I'll use the same call here with QSize(980, 820), so every window clamps to the available screen the same way instead of each one guessing.

For the graphs, I'll put all four in one QHBoxLayout row, each with stretch 1. That roughly halves the height they need, so the inputs and the comparison keep the height. A splitter, like the one the season window gets, isn't needed here. The graphs are equal peers and nothing is gained by letting the user drag their borders. The cost is narrower graphs, but the window is wide and they share the width evenly.

The Close button goes at the end of the buttons row after a stretch, so it sits on the right. It uses the existing button() helper with the "btnClose" name and translation key. autoDefault is off so Enter in an input field doesn't close the dialog, and clicked is wired to QDialog::accept, matching the other windows. "btnClose" probably needs to exist in the translation tables; that still needs a look. A test should check that the dialog opens no larger than the available screen geometry and that the four graphs share one row. It should also check that btnClose is present, is not auto-default, and closes the dialog with accept.